The app has no way to tell whether a model can read images, so the page cannot know when it may send a picture. Built-in providers should know this from the model in use. DeepSeek's fast model now reads images. It has a new id, but the old id still works, and the old id should be treated as the same default model, including the switch that turns off thinking. Custom endpoints should have an owner-set "支持图片" setting that is off by default. This setting should be saved and listed like the tools setting.

Today the route for a built-in endpoint attaches the no-thinking members only when the model to send equals `builtin->default_model` exactly. DeepSeek's default is moving to `deepseek-flash`, but someone whose DEEPSEEK_MODEL or stored setting still says `deepseek-v4-flash` would silently lose the switch and pay for thinking. So I'll compare against the default and against a new `default_model_aliases` list on the builtin, using `std::find`, which needs `<algorithm>`. I'm choosing an alias list over loosening the comparison, such as a prefix match, because a loose match would also catch genuinely different models.

For images, neither `ProviderRoute` nor `EndpointListing` carries anything. The built-in case should be derived rather than stored. I'll call `model_sees_images(*builtin, model)` with `route.model_sent` in the route and `listing.model` in the listing. That way an overridden model id is judged for what it is, not for the default. A built-in provider then gets no user switch for this. For custom endpoints the flag comes from `settings->vision`. In `save`, I'll copy `change.vision` only when the endpoint isn't builtin, the same way `supports_tools` is handled.

Other places need to follow. The settings parser and writer must read and write the flag, probably under "vision" next to "supportsTools". The listing JSON gains `"vision"`. The existing custom-endpoint serialization test will expect `"vision":false`. The DeepSeek test cases switch their expected model to `deepseek-flash`. A test should confirm that DEEPSEEK_MODEL=deepseek-v4-flash still gets the no-thinking members. It should also cover vision across built-in models, including text-only ones such as qwen-max and Qwen3-32B, and a custom endpoint that stays off until it is saved with vision on.